The serial simulator can only record the requests it receives by writing them to a log file whose path the caller passes in. Tests that drive it then have to create a temporary file, wait, and read it back, while the simulator's stdout is already being watched for "ready". I want zvsim_serial to be able to print each request on stdout as a line beginning with "req ", followed by the hex bytes for RTU or the text without CR LF for ASCII. A test can then read requests from the same output it already follows. The option should be --log-requests.

Right now the --log FILE option opens the path with trunc and exits with "cannot write" if the open fails. It installs a frame sink on the device that works out the milliseconds since a start time t0. It formats the frame as hex, or as text in ascii mode, strips trailing CR and LF, and writes "<ms> <text>" under a mutex, flushing after each line. This works, but every caller has to manage a file and poll it. The simulator's stdout already carries "ready <tty>", and the test harness waits on it with WaitFor. Requests on that same stream can be matched the same way, with nothing to create or clean up.

I'm replacing the option rather than adding a second one beside it. That way the usage string, the header comment and the argument parsing all describe one thing. The new flag takes no argument, so its match must not require `more`; if it did, a trailing --log-requests would fall through and count as an unknown argument. The output is printf of "req %s\n" followed by fflush(stdout). Without the flush, a piped stdout is block-buffered and the reader would never see the line in time. The "req " prefix keeps these lines apart from "ready". I'm dropping the timestamp. Nothing that reads stdout needs it, and ordering is already given by arrival.

On the mutex: the old sink guarded the ofstream with one. The new sink makes a single printf plus fflush per frame, and stdio locks the stream around each call. If more than one thread ever calls the sink, I still need to check whether another output call could land between the printf and the flush. The "ready" print probably happens before frames start arriving, but I should confirm that. Without the file and the mutex, the fstream and mutex includes go away. t0 was only used for the timestamp, so it goes too.

The CR/LF trimming stays. In ascii mode the frame text ends with CR LF, and leaving it in would break the line-based reading on the other end. The code turns the frame into a std::string and prints it with %s, which stops at the first NUL. That can only matter for ascii mode, because Hex output has no NULs, and Modbus ASCII frames shouldn't contain any.

The test side is moving to a fixture that starts zvsim_serial with --log-requests and holds the description file in an RAII helper that unlinks it afterwards. The tests should check that a read from unit 1 produces a "req" line with the expected hex in RTU mode and the expected ":..." text in ASCII mode. They should also check that the ascii line ends without CR LF, and that requests to a silent unit id still show up if the sink sees them. Any other callers of the old --log flag need to be found and updated.